When a user sets a new password to protect a file, the program asks for it only once. One mistyped character locks the file under a password the user never meant, and nothing catches it. A new password should be typed twice, both entries masked, with Tab going from the first to the second. If the two entries differ, the dialog should stay open, say they are not the same, empty both fields and put the cursor back in the first. Opening a file that is already protected should still ask only once.

Today CPasswordDlg has one masked field behind Edit(), and Password() returns what was typed in it. The existing test already checks that Password() gives back 190 characters. MakePasswordDialogPrompt wraps the dialog in a PasswordPrompt callable that runs it modally. That fits opening a protected file, where the password is checked against the file anyway. But the same single field is probably also used when a password is first chosen, and then there is nothing to check it against. A typo becomes the real password.

I want the dialog to take a mode: CPasswordDlg::Mode::NewPassword adds a second field, EditAgain(), while the default construction keeps exactly one field and EditAgain() returns nullptr. I prefer this to a separate dialog because the masking, the length handling and the modal running stay in one place. The comparison belongs in the dialog's accept path, so a mismatch never reaches the caller. On a mismatch the dialog shows a message through the existing message service, so ScriptedMessages can record it. The text says the entries are "not the same". The dialog then clears both fields, moves focus to the first one and stays visible with a Rejected result. For callers I add a NewPasswordPrompt built by MakeNewPasswordDialogPrompt. It hands back both strings, typed and repeated, so the callers that set a password can switch to it. Those callers still need a look.

Edge cases: the tab order has to run from Edit() to EditAgain(). Return pressed in the second field must trigger the check, not close the dialog outright. After a refusal, a second matching attempt must be accepted without showing another message. Both fields need Password echo mode.

The test drives the dialog through the keyboard. It waits for the window to be active and for focus on the first field, types "Secret", presses Tab, types "Secrte" and presses Return. It then checks that the dialog is still visible and Rejected, that exactly one message was shown, that both fields are empty and that focus is back in the first field. Typing "Secret" twice then gives Accepted, Password() returns "Secret", and the message count is still one. The test also checks that a default-constructed dialog has no second field. A separate test answers the modal dialog from a zero-delay timer to confirm that the prompt returns both agreed strings.